When the banner is given a macOS icon family (an .icns file) as the package icon or logo, it does not reliably show the right picture. The family holds the same icon at several sizes, often as embedded PNGs. We want the banner to use the member that suits its icon square at the window's current scale, so the icon is sharp on both normal and HiDPI screens. Files that are not such families, or are unreasonably large, should keep loading the way they do today, and loading should stay quick.

Right now `GtkApplicationServices::loadImage` returns the cached `lastDecoded_` entry if the path matches, and otherwise hands everything to gdk-pixbuf. It asks `gdk_pixbuf_get_file_info` for the dimensions and decodes with a cap of `kLargestDecodedSide`. For an .icns that means gdk-pixbuf's own icns loader, if one is installed, decides which member to return. It probably won't pick the one that fits our square, and it may not read the PNG-compressed members that current icon families are made of. Either way the banner ends up blurry or blank, even though the file holds exactly the picture it needs.

My plan is to treat paths ending in ".icns" separately, before the generic route. I'll work out the target side as the banner's logical side multiplied by `gtk_widget_get_scale_factor` of the window. That needs the banner's 64-pixel side available here, so I'm moving it into the banner header as `kBannerIconSide`. Next I read the file and pass it through `pngPicturesOfIconFamily` and `pictureThatFits` from the icns helpers, then decode the selected PNG with a loader pinned to the "png" type. I keep the result in `lastDecoded_` just like any other image. If nothing usable comes back, I fall through to the existing gdk-pixbuf path, so a family without PNG members still gets a chance.

Passing the path to gdk-pixbuf with a size hint doesn't work, because that gives me no say over which member gets chosen. Reading the whole file needs some care, though. First I query the file's type and size. Anything that is not a regular file is skipped, so we never block reading a FIFO or a device. Anything over `kLargestIconFamily` (4 MiB) is skipped too, which keeps a stray huge file from being pulled into memory. I free the loaded bytes whatever happens. In `decodePng` I always call `gdk_pixbuf_loader_close`, even when the write has already failed, so the loader is finished properly. The pixbuf gets its own reference taken before the loader goes away.

The tests should check several things. A family with several PNG sizes should give the member that fits at scale 1 and a larger one at scale 2. A file larger than the cap, a directory named with the .icns suffix, and a family with no PNG members should each fall back to the ordinary path rather than fail outright. A second request for the same path should return the cached image.